The home page should always show its newest load. Today, while one load is on its way, a later refresh is refused instead of asked. Once a new load is allowed, an older answer that arrives late must never cover the newer one. Failures should still be told to the user.

HomeVC keeps loading_, a shared Intent of Kind::Again. refreshDataSource returns early when loading_->send fails, so only one load runs at a time, and isLoading reads loading_->isSending(). The replies call accepted or refused on it. That gate is what stops a person from asking again. Simply removing it is not enough, because then two answers could race and the older one could land last. I replace the Intent with base::NewestAsk page_ and build HomeRequest from page_.ask(), so only the newest ask's answer lands. I drop Intent.h from the header and include base/NewestAsk.h.

Without the Intent, isLoading now means the refresh header is refreshing. It needs a null check because refreshHeader may not exist yet. Its body moves out of line. The failure path passes the code to showFailure, which probably stays quiet for an answer dropped because its session ended. A test should hold an older home load, ask again, and land the newer answer. When the older one is let go, it must show nothing.